The icon-set command of zentro-cli writes its complaints as English sentences typed straight into the code: the output is not a folder, a file is in the way or already exists, a size was left out, the picture is too small for every size, the run was interrupted. None of these go through the string table, so they cannot be translated, and their shape differs from the line every other command prints. A failed write names the file but not why it failed. All set messages should come from the string table, read "zentro-cli: <what>: <why>", and a write failure should give its reason.

Today the icon-set runner builds every complaint by streaming "zentro-cli: " followed by hand-written English. The folder checks in FolderIsClear say "is not a folder", "is a folder, where a file of the set goes" and "exists already; use --force to replace it". TellLeftOut appends a file-local sentence, kNeverEnlarged, to both kinds of left-out report. The too-small case spells out "too small for every size of the set (NxN at least)". The interrupt notice is a literal. The write failure loads the string for outcome.failure but fills in nothing, so the user learns that a file could not be written and never why. The message handler installed for the run also has its own rule: it prefixes the label only when the message has a nonzero id and there is a single input.

The plain conversion and the batch runner do not work this way yet either. The batch runner already has a MessageLine helper that frames a line. I move that helper into the shared code next to InputsLabel. It gets two overloads: one takes a subject and a text, the other takes a Message and prefers message.subject, falling back to the label the caller passes. Every set complaint then becomes MessageLine of a path or label and a loaded or formatted string. This is better than keeping local sentences and only prefixing them differently, because translation needs the text in the table, and one framing function keeps "zentro-cli: subject: text" uniform everywhere.

The left-out reports need care. A file of the layout that no picture can make gets a plain "left out" string. A file where only some parts are missing reuses the same "left out of several" string that the plain conversion's FitSizes now shows. The text was already identical in meaning, and sharing one entry keeps the two commands saying the same thing. The too-small message takes only the largest set size as its argument. The table entry has to print it as both width and height, since I pass the number once. The interrupt line has no subject, so it stays a bare "zentro-cli: " plus the loaded text rather than going through MessageLine. For the write failure I format outcome.failure with FailureReason(outcome.failedBecause, true). That means the set outcome must now record why it failed. I still need to check that the sets code fills failedBecause on every failure path, and that each failure string it can report has a slot for the reason.

The handler change alters output. Because the new MessageLine always prints a subject, messages with id 0, or from runs with several inputs, now carry the label or their own subject where before they printed bare text. I think that is the wanted uniformity, but I should look at what label holds for several inputs. It is probably the joined InputsLabel, which is long but correct. I also need to check whether any message reaching this handler depended on the old bare form.

Beyond this file, the string table needs the new entries: not-a-folder, folder-in-the-way, exists, file-left-out, too-small and interrupted. The convert and batch files change alongside, so the shared helper lives in one place and the batch file loses its copy. Any translations need the new entries too, or they fall back.

Tests should pin down the exact line for each case. They should cover an output path that is a file, a folder sitting where a set file goes, an existing file without --force and with --force, a layout file that is wholly left out, one that is partly left out with its parts listed, a picture too small for every size, and an interrupt. They should also check that a write failure names the path and includes a reason. The fuzz checks that compare the too-small text against FormatString with four arguments should keep matching the table entry.